When SYSPATHS.CFG or MAIN.CFG is empty or cut short, Mopper and the board startup refuse it, but the reason given is vague, such as "SYSPATHS.CFG could not be read". They should refuse the same way, naming the file and saying exactly where it ends, with nothing cleaned and no settings taken from it.

Today LoadSettings reads SYSPATHS.CFG and then counts its records a second time with rec::recordCount. When that count is not a clean one of at least one record, it logs the count's own error if the file is unreadable and otherwise a generic "SYSPATHS.CFG could not be read". MAIN.CFG gets the same treatment: mainCfgRead needs both flag == 0 from GetMainCfg and a second count on mainCfgLayout().dosPath(). These second passes exist so that half a directory table is refused. I am relying on the record readers to refuse a short file themselves, with "it ends at byte N of its M-byte record". If they do, the extra counts only duplicate that work, reopen the file, and replace the precise reason with a blunt one.

So I drop both counts here and the matching one in LoadCfg. I let sysPathsRefusal and the GetMainCfg flag carry the decision. I still need to confirm that GetMainCfg sets a nonzero flag for an empty file or one byte short. The tests should cover four cases: a missing file, a folder, an empty file, and one cut anywhere. Mopper must exit with NoMainCfg and leave the db files untouched. The startup must show the exact box text and leave MainConfig.bbsname as it was.